The single-instance handover channel needs firmer guarantees, and the tests should hold them. The socket that a running instance listens on should be usable only by the user who owns it. It should disappear when the instance stops listening, so a later start cannot hand an address to nobody. A peer that connects and sends text with no line break, or a large flood of bytes with no line break, must deliver nothing. Such a peer must also not keep a real handover from a second instance from arriving. Today nothing checks any of this.

The existing SingleInstance tests cover the ordinary path. A holder claims the folder and listens, a later instance hands over an address, and the address arrives. One test checks that a handover finishes within its deadline and that an embedded line break comes through as a space. None of them looks at the channel itself. Nothing checks who may open it, what happens when a peer misbehaves, or whether the socket file remains after the holder stops.

I want one test that takes a holder through its whole life. It claims and listens, then checks the channel's permissions. I mask out the user bits and expect exactly ReadOwner, WriteOwner and ExeOwner. On the platforms I care about the owner and user bits coincide, so this comparison means no group or other access remains. The test then needs the channel's path and a way to stop listening. I expect holder.channel_path() and holder.stop_listening(). I still need to check whether these exist on single_instance or have to be added next to this test, and that removing the file is part of what stopping does.

To play a bad peer I can't use hand_over, because it always sends a whole line. So the test opens a raw AF_UNIX stream socket and connects to the channel path. The sockaddr_un path limit is fine here, since it is a short temporary folder. It writes the bytes with MSG_NOSIGNAL. If the holder drops the connection partway, the test then gets an error return and no SIGPIPE, and the loop simply stops. Between sends it calls QCoreApplication::processEvents so the holder, running on the same thread, actually reads. Otherwise a 100 KiB write could fill the socket buffer and stall the test rather than the holder. I send two peers: a short "no line break" and 100 * 1024 bytes of 'a'. The second is there to make the holder stop buffering an endless partial line, or close that peer, instead of growing without limit or waiting on it.

After both, a real later instance hands over "ccccccccccc" with a 1500 ms deadline. I wait for it to arrive, then wait another 100 ms. That catches any stray delivery, such as a flushed partial line, which would come after it. I expect the list to be exactly that one address. Last, I stop listening and expect the channel file to be gone. A hand_over with a 200 ms deadline must then return false rather than succeed against a stale socket.

This needs the socket headers, cstring, QCoreApplication, QFile and QFileInfo. While I'm in the includes I drop the duplicate QDir include. If the holder does not yet bound its partial-line buffer, drop silent peers, set the channel's mode or remove the file on stop, those changes go into single_instance along with this test.